When a movie list is loaded, an entry can name a path outside the collection folder, or be an empty line. Clicking such an entry in the offline search tab still tries to read a poster and info text for it. Such entries should simply show as having no poster and no info, and nothing outside the collection should be read.

Today MovieListClick builds posterPath and infoPath from the folder and the entry through EntryFilePath. It then calls LoadPosterFile and LoadInfoText on those paths with no check on the entry. So a line from a loaded list that holds a separator, or that is empty, gets read as whatever it resolves to. The rest of the project is moving to NamesFileOfFolder as the single test of whether an entry names a file of the collection, replacing StaysInFolder in the filter and export code. I want this tab to use the same test so every window agrees on what counts as a title.

I compute inFolder once. When it is false I substitute Result<Poster>(Failure({})) and Result<TextFile>(Failure({})) in place of the reads. That sends the entry down the existing "missing file" branches, with RemovePoster already called, Memo2 cleared and hasInfo false. I don't need a separate error path or a message. I still build the paths first. That is harmless because nothing is opened when inFolder is false. A test should click an entry naming a relative path outside the folder, and another that is an empty string. It should check that no poster is shown, that the info memo stays empty, and that no file outside the collection is opened.